The X11 tick benchmark doesn't measure what the clock thread actually does. Its masked tick reimplements the AND pass by hand over a synthetic plane and then presents it. It never goes through the canvas, so it can drift away from the real code path. It also says nothing about the wheel test, which redraws every frame instead of masking a saved one. I want the tick benchmarks to go through the canvas the way the clock thread does. I want a masked tick, and also wheel ticks across the supported segment counts, so real frame cost on X11 can be compared against the plain copy and the memcpy reference.

Right now BM_MaskedTickX11 builds two synthetic planes. It runs a local mask function that ANDs the saved surface with one of three colour masks in turn, and it presents the result through the X11Presenter in a BenchWindow. It skips with "present failed" if the presenter refuses a frame. That loop is only a copy of what I believe the canvas does. If CDlpCanvas changes how it masks, or does extra bookkeeping per step, the benchmark won't see it. It also covers only the masked path. The wheel test draws wedges and a hub afresh on each tick, and nothing measures that cost at all.

The direct fix is to drive a real CDlpCanvas. I give it the presenter through SetSurface with the window size and a zero offset. I set Segments, Planes, CurrentTest and a clock rate, then call Run(TestAction::Step) in the timed loop. I want one helper, canvasTick, that takes the test number and the segment count. Then the masked benchmark becomes Crosshatch with three segments, and the wheel benchmark takes its segment count from state.range(0), with args 3 through 6. I could instead write a second hand-rolled wheel drawer next to the mask function. But that repeats the same mistake, and it would drift just as the masking copy can. Going through the canvas gives up a little isolation to gain fidelity, and fidelity is the point of a tick benchmark.

There are a few details to get right. The first Step probably draws the test's set-up, not a steady-state tick, so I run one Step before the timed loop and keep it out of the numbers. Planes follows Segments except at six, where I set three. I should check against the canvas that this mirrors how the application configures six segments. SetClockHz(280.0) is a plausible rate. I should confirm whether the canvas uses it to pace or sleep inside Step, because any wait there would swamp the measurement. The helper keeps the early skip when there is no display. It also keeps the presenter finish call after the loop so queued shared-memory copies are flushed.

The canvas's Run doesn't hand back a present failure the way the direct call did. So the per-iteration "present failed" skip goes away, and a broken present would show up only as odd timings. The benchmark file now has to include the canvas header inside the X11 guard. The build target has to link whatever library provides CDlpCanvas, and that needs a look. The plane helper may still be used by the present-only and memcpy benchmarks, so I leave it alone. The mask function becomes unused and goes. The top comment should describe the two tick kinds.

As a check, I expect the masked tick through the canvas to land near the old hand-rolled number. I also expect the wheel ticks to scale visibly with the segment count. If either runs to zero microseconds, the warm-up step or the clock pacing is wrong.